Input code detection only looks at the first bufferful of a text, and only from its start. That is too little to recognise UTF-16 or to settle on a code for longer texts. Standard input that is handed over partway through a file also rewinds to byte 0 instead of to where it began. Plain file names given for input or output get device-name handling that only the printer option should have. I want detection able to look further into a text without consuming it, rewinding to the true start, and device names honoured only for the printer.

Today `TextInput` keeps a fixed inline `buffer_`, and `lookAhead` fills that buffer from the start of the stream and hands back a pointer to it. `decideKanjiCode` passes those bytes to `guessKanjiCode`. The guess can never see more than `sizeof buffer_` bytes, and only from offset 0 of what was read. `rewind` always seeks to 0. That is wrong when standard input is a file already positioned past its start, because the rewind would replay bytes that were never part of the text. Both `TextInput::open` and `TextOutput::open` run every path through `devicePath`, so ordinary names get device treatment even though only `-N` should mean a device.

The new detection (`decideTextCode`, with UTF-16 and byte order) needs to ask for bytes at a given offset. So I am replacing `lookAhead` with `peek(offset, out, length, atEnd)`, which copies into the caller's memory. For a seekable descriptor I use `pread` relative to the offset where the stream began. That lets me look anywhere in the file without moving the read position and without buffering it. Only pipes and terminals fall back to holding bytes in memory. Growing the fixed buffer for every case would have been simpler, but it would read large files into memory for no reason. To learn the start offset I route every attachment through one `attach(fd, owns)`, which records `lseek(fd, 0, SEEK_CUR)`, or -1 when the descriptor cannot seek. `rewind` then seeks to that offset, and `keepForRewind` sets it to 0 once the text lives in the spool file.

For the non-seekable case the buffer becomes a lazily allocated `unique_ptr` with a `capacity_`. `refill` allocates `kBufferSize` on first use. `hold(wanted)` grows the buffer to at least `kBufferSize`, capped at `kHoldLimit`, copies what is already held, and reads until it has `wanted` bytes or the input ends. The cap matters: a peek past it on a pipe returns 0 with `atEnd` reflecting `ended_`, which may be false. Detection must read that as "unknown", not as end of text.

On the `pread` path, `atEnd` is false only when the full length came back. A short read or an error leaves it true, which is a little loose for errors but matches how the guess treats a short text. The assertion becomes `refills_ <= 1`, because a held buffer counts as one refill. `close` must also reset `startOffset_`, and the `rawBytes_` flag that UTF-16 input sets through `setRawBytes`. `open` still rejects directories with `EISDIR` before attaching.

The local `writeAll` and `openTemporaryFile` move out so the outside-command runner can share them; here I call `writeUnchanged` from the shared header. `devicePath` goes away from both opens. `TextOutput` gains `openPrinterDevice`, which wraps the platform `::openPrinterDevice`, and the print loop calls that for `-N` and reports failures against the device name. Callers that used `lookAhead` probably all go through the new decision code, but I still need to check for any other user.

Tests should check the following. First, standard input redirected from a file whose offset was advanced: detection sees the bytes from that offset, and `rewind` returns there, not to 0. Second, a peek on a regular file at an offset past the old buffer size returns the right bytes and leaves the stream position alone, so the first `getByte` still yields the first byte. Third, peeks on a pipe within and beyond the hold limit. Fourth, `keepForRewind` after a peek on a pipe still replays the whole text. Finally, an input path named like a device opens as an ordinary file.